The check for whether a drug code is still in use reads four tables row by row: package barcodes (TF_PdtBarcode), the client and provider price lists (TF_PdtPriceClient and TF_PdtPriceProvider), and TF_StockTemp. The bill tables already have case-blind drug-code indexes, but these four do not. Deleting or renaming a drug therefore slows down as those tables grow. These tables should get the same case-blind index, on new stores and on existing ones when they are upgraded.

The datTo8 step makes the case-blind drug-code index (ix_<table>_pdtno_ci) for every table that lacks one. It has already run on stores at version 8 or later, so the four tables that were left out earlier never receive it. The simplest fix is to raise the business store's currentVersion from 10 to 11 and register a step 11 that reruns datTo8. I prefer that to writing a separate statement list, because datTo8 only makes the indexes that are missing. It should leave existing ones alone, and I still need to confirm it really is idempotent for indexes that are already there.

In TheCodeInUseCheckReadsTheCaseBlindCodeIndexes I widen the table filter to include the four names and raise the minimum count from 15 to 19. The new indexes then go through checkPlans, which probably confirms that the engine's plan uses each index. I also need to cover a store already at version 9, since that is the realistic upgrade case. To build one, I drop only these four indexes, set TS_SchemaVersion to 9, and run schemasetup::ensure again. The plans must then come back under their own SCOPED_TRACE label. DROP INDEX goes through the direct, unprepared path because PostgreSQL will not prepare it. The index name has to carry the lowercased table name, which matches how the existing indexes are named.